The dot-tick list of a fight gets its per-tick damage and buff sums by letting the database group the fight's rows by tick, which makes the engine sort every row first. I want those sums gathered more cheaply, while the list still shows exactly what "SELECT TickNum, sum(...) ... GROUP BY TickNum" gives. That includes files edited by hand, where values can be fractions, text or null.

Today the dot-tick list (FillDotTicks) and the per-tick sums for pets and direct damage in TickSums take their totals from grouped SQL over the ParseData view. The engine sorts the fight's rows by tick before it can sum them. I plan to read the fight's rows once, each with its tick, and add them up a row at a time into slots from 0 to FightTicks. Keeping the engine's meaning is the difficult part. A tick without rows gets no row at all. A column whose rows are all null gets no sum, not zero. Reals, and text that the engine coerces, must sum the way SQLite does. I won't copy every coercion rule by hand. The fast path holds only while every value is a whole number and every tick falls inside the fight. Otherwise it gives up, and the caller runs its grouped SQL as before. So each caller keeps two queries: the plain rows query and the grouped one as a fallback.

The test should compare FillDotTicks against the engine's own grouped query, run on the same file, not against fixed numbers. It should cover an unedited file, one with Dmg set to 2.5, and one with Cpower set to 'x' and CoA set to NULL. Each case is rebuilt from a saved copy of the file. The buff columns in the expected rows become "-1" when the engine's sum is negative and "0" otherwise.